The lens can get stuck showing. If Space or the middle button is released while a zoom or a timed wait is running, or after the window loses focus, the release is never noticed. The lens then stays up until pressed again. Every release should drop the lens, wherever it happens.

Today only main_loop_pass feeds the lens. Its switch calls lens_hold on a Space key_down or key_up and on button 3 mouse_down or mouse_up, and it sends wheel events to lens_wheel. Other loops also take events and drop them: zoom polls until a left click or Escape, and wait_since discards everything it polls. A release that arrives inside one of those loops is lost, so glens_held keeps its bit. A release that happens in another window never arrives at all.

I'll put the lens handling in one function in the lens file, lens_event, and call it from main_loop_pass, zoom and wait_since. Copying the switch into every loop would let the copies drift apart. On focus_lost it clears both lens_button and lens_key. In main_loop_pass, key_press and mouse_press stay where they are, and focus_lost now also zeroes gcontrol and gshift for the same reason. Tests should cover these cases: a Space or middle-button release during wait_since, a release during zoom, and focus_lost while the lens is held all end with glens at 0. A wheel turn still changes power only while the lens shows. Any other loops that poll events probably need a look.